When the server announces items dropped on the ground (message 0x420C), the client does nothing with them, so loot, money and potions never appear in the world. The client should read each dropped record and place a labelled world object at the given spot. Money shows as "<n>Jeon", and stacks show their count, except potion-class items in the drop list. Owned or highlighted items get their own name colour. A record whose model the character package lacks should be skipped without affecting the others. A record cut short should be dropped, and the client should not trust the announced count.

Today the ground-item side of the item handlers covers pickup, single removal and list removal, but nothing handles the drop message. No handler is registered for it in the written-handler map, so nothing shows when the server tells us items landed. I need a reader and a handler, and the handler must be registered as OnGroundItemDrop beside OnItemPickup.

The reader should follow the pattern of ReadGroundItemRemoveListMessage. It skips a leading byte and takes a WORD count. Then it reads records of map id, x and z, a skipped byte, object id, class, type id, name, uid, count, owner id, owner kind, highlight and name mark. The count comes from the wire, so the loop also stops when the reader is no longer whole or the body is used up. A record is kept only if the reader is still whole after reading it. That way a body claiming 300 records but holding two and a fragment gives exactly two.

The label and the sound are pure rules, so I'll pull them out as free functions and test them without a world. For class 24 money, any subclass except 1 formats as "%dJeon". Otherwise the plain name is used for counts below 2, for class 27, and for class 19 when the label is for a drop. Everything else gets "name count". The sound is a switch on class ranges. Class 25 picks by subclass 4–6, and class 19 picks by type ranges 400–408 and 410–416. Anything else falls back to 50001226.

In the handler, each record builds an sItem from the item type table and checks that the character package actually has the ground mesh. If the mesh is missing, only that record is skipped. The world object gets OBJ_ITEM kind, the ground effect, the name mark, and the owner id. Its name colour is 0xFF64FFFF when highlighted and 0xFFFFFFC8 otherwise. The sItem hangs off pUserData. Class 31 types 8650–8655 get appear effects 9–14, placed one unit above the object.

If the world object table refuses a duplicate key, the new object and its record have to be freed so the first one stays intact. I should probably check the ownership rules of CWorldObjectEntry before relying on that.

The tests need a fixture that writes a one-model character package and loads four item types. Those are a ring with the model, a ring without it, money and a potion. TearDown clears the world table, the pet manager and the character packages. The main test should pin down:
- the labels, owners, colours, kind, ground effect and name mark of each survivor;
- that the modelless record alone is absent;
- that a repeated id keeps the original label;
- that both removal paths still work, including a list whose count exceeds its ids.

Separate table tests cover the label and sound rules, and one test covers a truncated body with an inflated count.